The counter-page tests keep a private helper that shows the screen as the active window, opens the counter page and focuses the product code. New counter behaviour (Escape dropping the item being typed, the kitchen-printer field) needs tests that start from that same state.

Today `AtivaBalcao` is a static member of `TestVendaBalcaoTela`. It returns false when `AtivaJanela` fails. Otherwise it sets `PageControl1` to `TabSheet2` and focuses `Edit16`. The file gets `AtivaJanela` and the rest of its setup through the comanda fixture header. The counter screen is changing. Escape on the counter page now resets the item entry even when the focus is already in `Edit16`. `EntradaBalcaoInicial` puts `Edit26` back to "0", and `Edit26` is checked before an item is added. Tests for these will probably live in other files and need the same starting state. I don't want a second copy of the helper there, so I'm moving it into a counter fixture header and including that header here in place of the comanda one.

Callers in this file keep calling `AtivaBalcao` unqualified, so the moved helper has to stay callable under that name. I still need to confirm that the new header brings in everything this file used from the comanda fixture, `AtivaJanela` included. The behaviour worth pinning down is this: Escape with a quantity typed and the focus in the code field leaves `Edit16` empty, `Edit17` at "1" and `Edit26` at "0". A kitchen printer of "7" should add nothing.